When the rectangle has no room for the text at the chosen radius, the halo painters return early and draw nothing. This differs from what they do when the text fits. Layer mode should still replace the rectangle with the clear composition, and a straight-alpha bitmap should still go through the blend and turn 24-bit. The clipped-painting tests should cover radii and shifts that leave rectangles no room for the text, to confirm that clipping does not change this.

Right now PaintHaloOnCanvas and PaintHaloIntoBitmap each compute TextRectInLayer and return at once when it is empty. Below a certain size, the painter's observable behaviour changes abruptly: the layer replacement is skipped, and so is the straight-alpha conversion. I am dropping that early return. RenderHalo will instead treat an empty textRect as a clear halo, with no text drawn and no glow filter, and the normal lay-over or layer path will run on that clear halo. Gating inside RenderHalo, next to the existing budget and KernelFits checks, also means a huge radius can never ask for a kernel larger than the layer. The bitmap path keeps a plain rect.IsEmpty() return.

In this clipped-painting test file I am adding radius 12 to the halo's whole-rectangle comparison. For the outer glow I am adding a Shift{20, 20} case, which with radius 2 probably leaves most of kNearRects without room. The clipped result then has to match the whole-rectangle result on exactly this clear-halo path. The separate outer-glow tests pin down the exact pixels and pixel formats.